Tests of the result list cannot control how often the scanning worker wakes the UI thread. That throttle is a fixed 10 ms, unlike the paint interval and synchronous-update mode, which tests can already set. As a result, tests that depend on when wakes happen are tied to real timing and may be flaky. Tests need a way to set this interval, and resetting the seams must restore the program's own value.

Today QueueStatusUpdate decides whether to wake the UI thread from three things: whether this is the first wake, whether rows have arrived before the rows wake, and whether at least kWakeIntervalMs has passed since Queue.lastWake, measured with GetTickCount. It wakes only if no wake is already posted. Because kWakeIntervalMs is a constexpr, a test cannot make every queued update due, for example with 0, and it cannot hold wakes back with a large value to see how updates pile up in the queue. The paint interval already works as a mutable global with a setter for tests and a reset, so I will follow that pattern and not add a parameter to QueueStatusUpdate.

I will add a WakeInterval global that starts at kWakeIntervalMs, use it in the due check, add SetWakeIntervalForTests, and restore the default in ResetResultListForTests. The header needs the declaration with a note on what the value controls. Setting it only changes the time condition. The first wake and the first-rows wake still happen, and a wake that is already posted still blocks a new one. A test should set the interval to a large value and check that later updates wait for the posted wake. It should also check that a reset brings back the 10 ms default.